The NTFS quick search gives up too easily when a volume's master file table record is damaged. Today it reads the table's own record, then the copy in the mirror, and reports "no MFT record" if neither parses. A record that parses but holds runs outside the volume or impossible sizes is still trusted. An image cut short loses the table entirely. Files with hard links also show under only one of their names. Wanted: better checks on which record to trust, a usable table for truncated or badly damaged volumes, and hard-linked files listed under each of their names.

Right now `GetMFTInfo` computes the table's start sector from the boot sector's MFT cluster and reads `m_recordSize / m_sectorSize` sectors there with `ReadMFTInfoFromFileRecord`. If that fails, it clears the runs and tries the mirror's record, read as `m_recordSize / 512` sectors. The only test is whether a record yields runs at all. `BoundRunsByVolume` exists so that a bogus $MFT run cannot make us read past the volume. But trimming is not the same as judging. A record whose runs point anywhere still wins over a sound mirror, and a volume where both records are gone gets no table.

I want the record check to be explicit and to come in two strengths, so I am adding a `TableCheck` argument to `ReadMFTInfoFromFileRecord`. `kWhole` means every run lies inside the volume (`RunsInsideVolume`: lcn not negative, length positive, no run ending past the volume's clusters, list not empty). It also means the table's sizes fit those runs (`TableSizesHold`: take the unnamed, non-resident $DATA starting at VCN 0, and require real size > 0, real ≤ allocated, and allocated ≤ clusters held × cluster bytes, with the multiply checked for overflow). `kCutAtVolumeEnd` accepts runs cut at the volume's end, which is what a short image looks like. Either way the runs must begin at the table's first cluster. `GetMFTInfo` then tries the primary and the mirror under `kWhole` first, and only then both under `kCutAtVolumeEnd`. That order is deliberate: a whole mirror beats a truncated primary, which simply trying the primary more leniently would not give. The table's $DATA can also spread over extension records named in its attribute list, so `AddExtensionRuns` gathers those runs from the raw copy of the record before any of the checks judge the list.

When no record serves, the last resort is `GetMFTInfoFromRecordsInSequence`. Starting where the boot sector places the table, it builds runs from the FILE records found one after another. Up to `kSequenceGap` (16) empty slots between two records are tolerated, so a few destroyed records do not end the table. More than that is taken as the table's end. It returns false when nothing is found, so the caller still reports no MFT record. I am adding `kNoMFTRecordKind` (0x11) next to `kNoMFTRecord`; it matches that code's low bits and is probably used to recognise the failure kind. I still need to check where that comparison belongs. I forward-declare `CNTFSFileRecord` for the new size check.

For hard links, the properties builder can now hand back a record's other names as `CNTFSOtherName`, hence the new include. `OtherNameNodes` turns those names into nodes, resolving each one's parent and building its properties from the primary's. `m_otherNames` and `m_otherNodes` are members rather than locals, so their storage is reused across records, since most records have none. The directory tree builder gets matching treatment: when the folder behind another name no longer holds the file, that entry is dropped instead of turned into a lost file. I should make sure this searcher follows the same rule through `ParentReferenceHolds`.

The edge cases I care about are these. A run list that is empty after parsing. Runs with negative lcn. Lengths that would overflow against the volume size. A mirror read at a sector count other than the primary's. A sequence scan that begins at a sector with no record. A table whose $DATA attribute is resident or named, which must not be taken as the table's data.

Tests should cover these cases. A corrupted primary record with a good mirror must use the mirror. A primary with runs past the volume must lose to a whole mirror. A truncated image must still produce a table under the cut check. Both records zeroed must fall back to the records in sequence. A gap of more than 16 slots must end the sequence. A gap of 16 or fewer must not. A file with two hard links must appear in both folders, and a link whose folder was reused must not appear.